The control interface needs a few gaps closed. A "set" of a speed, voltage or other value accepts any number, even one outside what the instrument can show, and non-finite numbers too. It should refuse those and say what range the instrument takes. There is also no way to ask which commands exist, or how one is used. Scripts cannot read whether ignition or engine is on. An identification text that is empty answers oddly, when it should give a bare OK, the same as an empty trouble-code list.

Today ControlCommandExecutor::Execute passes only the line and an error pointer to ControlCommand::Parse. The parser therefore knows nothing about the panel's instruments, and it can only check that a number parses. The ranges belong to the OperatorPanel, which exposes Range(mirror). I will hand Parse a ValueRangeOf callback, a lambda over target_.Range. That keeps the parser free of the panel and lets tests supply their own ranges. The other option, clamping or rejecting in Run after parsing, would split validation from the refusal messages, and every other "bad X" refusal already comes from the parser. Float range ends such as 17.9 are stored as 17.8999996, so the bound has to be compared as the decimal it was written as. Otherwise "set voltage 17.9" would be refused. A number like 1e999 or "nan" is a bad number, while 1e300 is a finite number that is out of range.

Help gets its own Kind. The parser builds the answer text into command.text, so Run simply returns Ok(command.text). Parsing and help should read one verb table so that they cannot drift apart. Unknown verbs should then point the user at help. The get queries Ignition and Engine read target_.ButtonDown for the matching ControlButton and answer on or off. For Ident, an empty IdentText now yields a bare "OK" instead of Ok with an empty string, which matches the dtc list.

Tests should pin down inclusive range ends, scientific notation, comma decimals, non-finite input, and the exact refusal wording. They should also cover "get ignition" and "get engine" parsing, and "help WORD" for an unknown word.